Writing a whole file, or appending a block to one, currently goes through the buffered file wrapper, which is a poor fit when the window appends each frame's block this way about a thousand times a run. Each append should go straight to the system in one pass, with the same error reporting as before, so frequent small appends stay cheap.

Right now WriteWholeFile builds an OutputFile, opens it in the requested mode, calls Write, and returns whatever Close reports. That routes every call through stdio's buffer and its open and close machinery, even though the data arrives as one complete string_view. When the window appends a frame's block about a thousand times per run, that overhead is paid on every call for no benefit, because nothing is ever coalesced. I'd rather not touch OutputFile itself, since other callers probably depend on its buffering. Instead WriteWholeFile will call open, write and close directly.

Replace maps to O_TRUNC and anything else maps to O_APPEND, both with O_CREAT, O_CLOEXEC and mode 0666. I clear errno before each call so Reason() describes the actual failure. Short writes loop on the remainder. EINTR retries. A zero or negative return becomes a FileError. The descriptor is always closed, but a close failure only counts if no write error came first. Tests should cover Replace truncating existing content, Append adding after it, an unopenable path producing a FileError for that path, and an empty string still creating the file.